`lumora --capture` should be one self-contained command from reaching the desktop to the exit status, and it should reliably leave nothing behind. It must start and exit quickly. A signal during a write must not leave a hidden temporary file. A closed standard output must be reported as an error instead of killing the process. A picture put on the clipboard must outlast the process. The environment's run options, notably LUMORA_NO_O_TMPFILE, must apply to the capture as they do elsewhere. The one-shot code should also stop depending on the options window's UI logic.

Today `RunOneShot` builds `ImageSaver` from the dialogs, the clipboard and the clock only. It has no way to hear that files should go through hidden temporary names, so LUMORA_NO_O_TMPFILE cannot reach a command-line capture. It also reaches into the UI layer. It borrows `FormatTabLogic::FormatIndexFromSuffix` and `SuffixFromFormatIndex` for the "stored suffix names no format, fall back to BMP" rule, and `ImageSaver::Extension` for the fixed output target. Everything around the call lives somewhere else, probably in the program's main: building the screen, loading settings, choosing the application object, reporting failures. The desktop side is being replaced by a single `Desktop` loader. With that, `MakeCaptureScreen` and `GrabFailureReason` go away, and the command has to be rewired either way.

I'll give the capture command a home next to `RunOneShot` that takes the `CommandLine`, a `Desktop`, the program folder and argc/argv. The order matters. When `desktop.captureNeedsApplication()` says the screen comes through Qt's event loop (the portal), a `QGuiApplication` has to exist before `captureScreen`. Otherwise I hold the application back until settings are loaded. Only a text label (`Beschriftung.Position != tpKeine`) needs the GUI side, so a plain capture gets a `QCoreApplication` and starts faster. Settings load through `MachineRegistry`, `RegistryOp`, `InitShortcuts` and `LoadSettingsAtStart`, with `screen->size()` and `DefaultFolder(programFolder)`, the same start as the tray program. Nothing is saved back, so the command-line overrides stay with this run.

For the format rule I use `FormatFromSuffix` and `kFormats[0].suffix` from the capture formats, and for the fixed target `PathExtension`. That drops the `ui/` include. It should not change behaviour: a hand-edited ".jpeg" that arrives as ".jpe" still falls back to the first format. I still need to check that `kFormats[0]` is BMP, as the comment says. `RunOneShot` gains a trailing `unnamedFiles` parameter that defaults to true, so existing callers and tests keep compiling. The command passes `desktop.options().unnamedFiles`.

Leaving the process is the delicate part. Tearing the libraries down costs a one-shot capture noticeably, so after the run I flush stdout and stderr myself and call `std::_Exit(code)`. That skips every destructor, so nothing may depend on one. This is why the clipboard becomes `BackgroundClipboard`, whose own holder keeps the picture after this process is gone. Before the run I call `StrayFileCleanup::installSignalHandlers()` so an interrupted atomic write removes its hidden file. I also ignore SIGPIPE so that printing the saved path to a closed pipe becomes a reportable failure rather than a silent death. When the result is `kFailed`, I print `screen->lastError()` if it is non-empty, in place of what `GrabFailureReason` used to provide. A screen that cannot be built at all prints the desktop's error and returns `kFailed` before any settings are touched.

The header needs the new declaration and a forward declaration of `Desktop`. The existing caller of the capture path has to switch to the new entry point, and it should treat it as never returning after a run. Any other user of `ImageSaver::Extension` or `FormatTabLogic` from non-UI code still needs a look.

Tests should pin down that `RunOneShot` with `unnamedFiles` false still writes the file and leaves no temporary beside it. They should check that an unknown stored suffix falls back to the first format, and that a fixed `--output` takes its suffix from the path. Because the command itself ends in `_Exit`, it is best tested as a child process. Checks there: the exit code, the printed path, flushed output, a capture with stdout closed giving `kFailed` rather than a signal death, and no stray hidden file after a signal mid-write.